The fuzz harness for task files still uses the old names. It includes the header for the results overview's figures under a namespace whose name is almost the same as the one for stored results. It shortens modDeklarace to a local md alias, and it names the exercise kinds as loose integer constants. The project is moving to distinct names for the overview figures and the results store, and to a proper typed exercise kind. The harness should follow that move so it builds again and keeps checking the same properties, with no change to what it verifies.

The harness loads every fuzz input as a task. It checks that the editor's text reader and the loader agree, and that a task survives a write-and-reload round trip. It then runs the balance-sheet and T-account exercises question by question and checks the overview's totals. Throughout, it reaches the task declarations through an md alias for modDeklarace. It starts runs with md::CviceniRozvaha and md::CviceniTucty. For the figures it uses vysledek::zPolozek and vysledek::spocitej from Vysledek.h.

Those names are going away elsewhere in the project. The overview's figures now live in the prehled namespace, behind CislaPrehledu.h. The store of saved runs becomes archiv. The exercise kind is a modDeklarace::Cviceni type with Rozvaha and Tucty values, and it is no longer a bare integer. The behaviour tests already declare their data column as modDeklarace::Cviceni, and they pass that type through spustBeh and beh::Nastaveni. Once those files change, this harness no longer compiles. So the work here is mostly following the rename.

I also drop the md alias. The other test files are removing it in the same sweep, so every file now spells out modDeklarace. I could keep a local alias and touch fewer lines, but one file using a shorthand that no other file uses is the kind of drift this cleanup is meant to end. Spelling the namespace out makes many lines longer. I rewrap them in the project's usual style, which means splitting long FUZZ_CHECK calls and the declarations built from najdiPolozku. None of that changes what the checks say.

The exercise kind needs care. Nastaveni now takes modDeklarace::Cviceni, so the two beh::Beh constructions and the two zkontrolujProCviceni calls that choose an exercise use Cviceni::Rozvaha and Cviceni::Tucty. There is one spot where the harness still holds the kind as an int32_t: the result of druhUlohy, which it passes straight to zkontrolujProCviceni. I need to check how druhUlohy and zkontrolujProCviceni are declared now. Either an int still converts, or one of them takes or returns Cviceni. If Cviceni turns out to be a scoped enum, that call will probably need the typed value. The same concern applies in the other branch, where a clean editor check must imply that the loader and zkontrolujProCviceni accept the task.

The figures themselves stay as they were. For each of the four lists, prehled::zPolozek must give a celkem equal to the summed Castka. The result that prehled::spocitej computes from the costs' and revenues' totals must never be negative. I only swap the namespace and the header. The include list also stays in alphabetical order, with CislaPrehledu.h at the front.

For testing, the existing corpus is the measure. Replaying it should raise no new finding, because the assertions are the same properties under new names. The harness also has to build against the renamed headers in a fuzzing configuration, which the ordinary test build may not cover. On the QTest side, the typed data column probably needs Cviceni registered as a metatype. Whoever owns that file should confirm it, though it is outside this harness.